Every test class that drives the main window copies the same setup. Each one creates the fakes, a session and the stat window in init(), tears them down in cleanup(), and carries its own helpers for clicking buttons and reading cells. The copies have already drifted: the take-back test's click check gives a weaker failure message than the stat-entry test's. These classes should share one setup and one set of helpers.

TakebackTest derives from QObject and owns a Desk, an app::Session and the StatWindow pointer. It also defines sheet(), button(), click(), entry(), cell(), text() and boxes(). Its click() checks existence and enabled state together in a single QVERIFY2. The stat-entry test checks them separately and appends " is disabled" to the message. The clearing and selection tests repeat the same members and the same init and cleanup bodies. I'll put a MainWindowTest base class, deriving from QObject, in the shared test header. It gets protected members plus start() and stop(). Each test still calls these from its own init() and cleanup() private slots, so Qt's test runner finds them per class and TakebackTest can add its own steps.

The base holds the union of the helpers: choosePlayer, entry, text and boxes. It uses the stricter two-step click. cell() can be static because it only reads GameSheet::table(). The header needs QPushButton included. stop() must reset the session before the desk, as the old cleanup did. TakebackTest's init still unchecks the automatic stopClock after start(). Behaviour shouldn't change, so the existing tests passing unchanged is the check. A clicked-but-disabled button should now report which name is disabled.